Several test tables are stretched out to one entry per line: the expected TIFF directory entries, the expected entries checked at given indices, and the input/expected pairs for the text-command expansion test. This makes simple fixtures take up far more vertical space than they need, so the assertions around them are harder to take in at a glance. I want these tables laid out compactly, several entries per line, while every test keeps checking exactly the same values and cases it checks today.

The `EveryCommand` test builds a named local array `cases` of `std::pair<const char*, const char*>` with plain nested braces, then loops over it and runs `EXPECT_EQ(Expand(line), expected) << line`. The formatter lays untyped nested brace lists out one element per line, and the same thing happens in the TIFF writer tests, where `std::vector<Entry>` and `ExpectEntries` take bare `{...}` entries. My guess is that the layout comes from the braces carrying no type name, so the formatter treats them as a column table instead of packing them.

My approach is to give each element an explicit short type: a local alias `C` for the pair here, and `E` for `Entry` and `P` for `std::pair<std::size_t, Entry>` in the TIFF tests. With typed elements the lists should pack several per line. Once each element is written as `C{...}`, the separate `cases` array is no longer needed. I can range-for directly over the braced list, which deduces a `std::initializer_list<C>`. That deduction only works because every element names its type; with bare nested braces it would fail, so the alias is doing real work and is not just shortening names. The initializer list's backing array lives for the whole loop, and structured bindings on `const auto&` still split each pair into `line` and `expected`.

The one thing to guard is coverage. All fourteen cases must carry over unchanged, including the empty string, the repeated `$fn$$fn$`, the case-mixed `$dAtE$`, and the malformed `$date $unknown$ $$fn$$ $ fn$`. The `<< line` message stays as it is so a failure still names its input. The TIFF entry values and indices have to match exactly as well. No new test is needed, because the existing assertions already pin down the behavior.